The simulated camera world's inputs file can only set a camera's input levels or hold and release its calls. Nothing lets a person at a running client pull a camera off the network and bring it back. That case needs to be exercisable by hand, the way a pulled cable would behave.

WatchInputFile splits each line of the YDSIM_INPUTS file into parts. It handles the hold/release form, where the first word is "hold" and the second is a call name. Otherwise it expects "<serial> <levels>" and parses the second part as an unsigned number with base 0. A line like "<serial> offline" fails that parse and is probably just skipped. YdSimWorld already has Disconnect, which the new cell-removal test calls with a serial, and probably a matching Reconnect. So what is missing is only a file syntax that reaches them. I add a two-part check on the second word, "offline" or "online", and route it to Disconnect or Reconnect.

Order matters. This check has to come after the hold branch, which keys on the first word. It also has to come before the numeric parse, so the keywords never fall through to the levels path. The header comment on WatchInputFile should describe the new form as well. A test should pin down that writing "offline" then "online" for a serial drops the camera and brings it back.